Several test files each carry their own copies of small helpers that read a whole file into a string and write a string out as a file. Some copies create missing parent folders and some do not. Each test that checks logged errors also repeats the same steps: build a log manager, attach a capturing listener, and tear both down in the right order. The player-save tests are one such file. I want these tests to use one shared set of file helpers and one shared way to capture logged errors, with every existing expectation unchanged.

Today the player-save test file defines its own `ReadFile`, which opens a binary `std::ifstream` and drains it into a string. It also defines its own `WriteFile`, which creates the parent folders if the path has any and then writes the bytes with truncation. The pak tool test has the same pair. The preload test and another pak test carry a `WriteFile` that does not create parent folders. These copies have already drifted apart. A shared header of test file helpers removes the drift. Its `WriteFile` should be the version that creates parent folders. That is a superset of the others, so callers that write into folders that already exist, such as the preload fixture writing under `m_Dir`, behave the same.

Logging follows the same pattern. The fixture holds a `std::unique_ptr<CGALogManager>` built with "log.txt" and `false`, plus a `LogCapture m_Errors` registered through `AddListener`. TearDown resets the manager by hand before restoring the working folder. The preload fixture repeats this. The audio no-device test builds a stack manager and has to remember to call `RemoveListener` at the end. The ordering is fragile: the listener must not outlive its registration, and each test gets that right only by care. I want one object that owns both the log manager and the capture, registers itself on construction and cleans up on destruction. The fixture then holds a single pointer to it.

In this file the fixture keeps one `std::unique_ptr` to the capturing log. It creates it in SetUp after `fs::current_path(dir)`, so "log.txt" still lands in the per-test folder. It resets it in TearDown before returning to `m_Home`, which keeps that order as it is now. `g_PlayerSaveRename` is still restored to `&std::rename` first. Every `m_Errors.errors` becomes `m_Errors->errors`. The `<fstream>` include and the direct include of the log manager header go away, since the file no longer touches either directly.

The production side needs a matching cleanup. The player-save `Fail`, the preload manager's local `LogError` and the audio manager's `LogLine` each fetch the log singleton and log at level 1 if it exists. I plan to route them all through one data-error logging function, `LogDataError`, so tests capture errors through a single path. The audio version also fell back to Ogre's log manager. I still need to check whether the shared function keeps that fallback, or whether losing it matters for any caller that runs without our log manager. While in the audio handler, its unused `elementEnd` override and `text` accumulation into `m_Text` can go.

I considered leaving the helpers local and only fixing the ones that skip folder creation. But that keeps four copies that will drift again. It also does nothing for the listener bookkeeping, which is the part most likely to break quietly.

The tests themselves are the check, because their expectations do not change. `FailedRenameKeepsTheOldRecord` must still see exactly one captured error equal to the returned message. `UnwritableSaveFolderIsReported` must see one error. The refused-names test must count `2 * 11u` errors. The round-trip and short/long-file cases must see none. Together these confirm that routing `Fail` through the shared logger still reaches the capture. In the preload test, the first of three errors must still start with "Preload of tree.mesh failed: ". The audio no-device test must still see exactly one line mentioning "no audio device".